The staff area needs its own window. It should list staff members, and beside each staff member's visits it should show the same "ZİYARETÇİ BİLGİLERİ" detail panel that the visitors window shows. Today that panel can only be had inside the visitors window. It is private to that window's design and always includes the visitor's identity number. The staff-side view should reuse the same visit details, with the same captions, editors and row names, rather than keep a second copy that can drift. It should also be able to leave the identity number out where that row is not wanted.

At present the visit detail panel is built by `detailRows()`, which lives in an anonymous namespace. The visitors window's design is the only caller. It returns a fixed list: a heading row, then rows 1 through 11. Row 7 is "Kimlik No" on `KIMLIK_NO`. `ziyaretcilerDesign` assigns this list to `s.detailRows`. Because the function is file-local and the list is fixed, the staff visits view has two poor options. It can duplicate the list, or it can accept the identity number row whether it wants it or not.

I'll move the function out of the anonymous namespace and rename it `ziyaretDetailRows`. I'll declare it in the header next to `ziyaretcilerDesign`, with a short comment on what it describes. It takes a single `bool identityNumber`. The rows up to row 6 stay as a braced list. Row 7 is appended only when the flag is set, and rows 8 to 11 follow in the same order as before. The small `row` lambda inside the function stays unchanged, so row names are still the prefix plus the number.

I considered a more general filter, such as a list of fields to drop. The identity number is the only row that needs to vary, so a boolean keeps callers simple. When row 7 is skipped, rows 8 to 11 keep their numbers. That is intended: the row names stay stable across both variants, so anything keyed by name still matches. The visitors window calls `ziyaretDetailRows(true)` and gets exactly the rows it had before.

The staff visits view will presumably call this with `false`. I still need to check that call site when that window is wired up. The `cxGridDBBandedTableView1` accessor and the period family registered for group 2 suggest the staff list window hosts these details. Tests should pin two things. With `true`, the visitors window's detail rows are unchanged: the heading plus 11 rows in order. With `false`, only the "KIMLIK_NO" row is missing and the remaining row names are unchanged. The existing navigation test already checks that group 2 is visible and lists its items. The report test covers the unattended "personel" list, including its refusal to be narrowed by period. Neither of these exercises the detail rows directly.